The main window cannot be tested without real message boxes popping up. It always uses its own message-box prompt for confirmations, and the backup and download jobs use that prompt too. Tests need to script those answers. They also need to see which image path a reinstall request carries before the reinstall job runs.

Today CMainFrame always builds a MessageBoxPrompt member, prompt_. It hands that prompt by reference to SystemImageJobs and DownloadLibrary, and Prompt() returns it, so nothing headless can answer its questions. I'll let the constructor take an optional UserPrompt pointer and keep a reference, activePrompt_, that is either that pointer's target or prompt_. jobs_, downloads_ and Prompt() then all use that reference. A defaulted nullptr argument keeps the program's existing call working. The reference member has to be declared after prompt_ and before jobs_ and downloads_, because their initialisers read it and members are initialised in declaration order. The passed prompt must also outlive the frame. In the test fixture the ScriptedPrompt is declared before the frame pointer, and it is probably fine there, but that still needs a look.

For the reinstall message, I'll call an optional observer with the copied imagePath_ before RunSystemReinstall. That way a test can check the path even if the job itself does nothing useful in the test environment. An empty function stays silent. A test should send the reinstall message and assert that the observer received the expected path.